In the amortization grid dialog, typing a value into a cell and then pressing Calculate does not reliably pick up what was typed if the cell's editor is still open. After a recalculation, the selection and scroll position jump away from the month the user was working on. Pressing Enter in the grid closes the dialog instead of moving down a row. The grid should behave like a spreadsheet. A half-typed cell should count, the user should stay on their month after Calculate, and Enter should move to the next month.

Today CommitOpenEditor takes the editor from indexWidget(currentIndex()). That finds the editor a delegate opens through edit() only when it sits at the current index. So when Calculate is pressed mid-edit away from the current index, probably nothing gets committed and the typed value is lost. The real editor is the widget that has focus. I'll use QApplication::focusWidget() and check that the view's viewport is an ancestor of it, so a focused widget elsewhere in the dialog is never committed. Then I commit and close it as before. The EditingState guard stays.

model_->Calculate resets the model, and that throws away the current index and the scroll position. In CAmortGridDlg::Calculate I'll record the current row and column and both scroll bar values before calculating. On success I restore them, with the row clamped to rowCount() - 1. I skip the index restore when there was no valid row or the model is empty. The failure path is left alone, because it already moves the user to the cell reported in `where`. I'm restoring the scroll bars rather than calling scrollTo, so the view doesn't jump to re-centre the cell.

For Enter, I'll override keyPressEvent in CGridTableView. Return or Enter with no modifiers, outside EditingState and with a valid current index, moves down one row in the same column. The key is accepted so it never reaches the dialog's default button. On the last row the move is clamped to stay put. Every other key, and Enter while editing, goes to QTableView so the delegate still commits as usual. The test should open a real editor with edit() and type into the focused QLineEdit. It should then check that Calculate applies the typed value, that the current index is still on that month, and that Enter moves to the next row while the dialog stays visible.